Several till tests need the program's database connection to run through a ConnectionCutter while the test keeps its own connection to the same database. Each test spells this swap out by hand, and a Settle fixture has its own copy too. The copies can drift apart. One shared way to route the connection is wanted, with its lifetime rule written down.

In two TillSettleWindow tests, ATillLeftAloneAfterACutShowsWhatItFoundOut and WhileItCannotTellAScanSaysSoOnce, the same two steps are written out in place. Each moves app.state().Db_Jxc into a local `own`, asks it for current_database(), and opens a new server connection with the cutter's settings for that name. The Settle fixture in another file does the same thing in throughCutter. These are three copies of one idea. None of them says that the returned connection has to be handed back before the cutter is destroyed, and that rule is easy to break.

I am moving the swap into the test support code as one function. It takes the cutter and the AppState and returns the old connection. Its header comment states the lifetime rule. Both tests here then call it in one line, and throughCutter becomes a thin forwarder. I am keeping it a free function and not a fixture method, so that fixtures that are not related can share it. This works because the testsupport header only needs forward declarations of Database and AppState. The behaviour must not change: `own` still points to the same database, and the tests should still skip when no server engine is available.